Jet UPDATE statements that join tables fail once translated to SQLite when the table being updated sits inside a parenthesised join, which is common in Access SQL such as UPDATE (A INNER JOIN B ON …) INNER JOIN C ON … SET …. SQLite refuses the generated statement because it cannot name that table's rowid there, so these updates never run. Such updates should translate into SQLite statements that run and change exactly the rows Jet would, including the outer-join case that inserts missing rows, and including tables keyed on several columns.

RewriteJoinUpdate turns a Jet UPDATE over a join tree into plain SQLite statements. It first builds a SELECT over the original tree that yields alias.rowid AS "jet_rid" and each assigned value as "jet_v1", "jet_v2" and so on. Then it runs an UPDATE of the target table FROM that result, aliased "jet_src", matched with WHERE table.rowid = jet_src.jet_rid. For an outer-joined target it stages rows in a temp table and inserts those where jet_rid IS NULL. The only way a row is identified anywhere in this is its rowid.

That is what breaks. When the target table is nested inside a parenthesised join, SQLite gives no rowid to name for it, so alias.rowid in the SELECT fails and the statement never runs. A rowid is not the only way to identify a row, though. A declared primary key does the same job, and an ordinary column can be named from anywhere in the join.

I could try flattening the parentheses so the alias sits at the top level again, but reordering joins risks changing outer-join meaning, and that seems far riskier than changing what I select. So I will ask the schema for the table's primary key. That means adding PrimaryKey to CJetSchema, backed in the database's name cache by pragma_table_info's pk column, ordered by pk so the key comes back in key order. TranslateStatement already holds the schema and just passes it into RewriteJoinUpdate. Each key column is selected as "jet_k0", "jet_k1" and so on. The UPDATE's WHERE becomes one equality per key column joined by AND. The outer-join insert tests "jet_k0" IS NULL, since in a left-joined row with no match the first key column comes back null just as the rowid did.

Tables with no primary key fall back to rowid, so nothing regresses for them, and there the nesting limit still applies. The rowid name has to be emitted bare, not passed through QuoteIdentifier, because a quoted "rowid" would name a column, and the table probably has none by that name. That is why keyName special-cases index 0 when the key is the rowid fallback. An INTEGER PRIMARY KEY table now matches on its key column instead of rowid. That is the same value, so behaviour should not change. A composite key gives several aliases, and all of them must be compared, or rows that share one key part would be updated together.

Every other CJetSchema implementation, probably including any test fake, now has to provide PrimaryKey, and those need a look. The name cache reads the pk column in the same pass as the column names, so the extra cost is small. Changing the pragma query to return pk too affects only that loop. Once the fake schema returns whatever key a test gives it, each case below can be set up without a real database.

Tests should cover an UPDATE whose target is inside a parenthesised join and has a single-column primary key, checking that it runs and changes only the joined rows. They should also cover a two-column primary key, where the WHERE clause must compare both. A keyless table should still translate to bare rowid. An outer-joined target should still insert its missing rows and update the matched ones. It is also worth checking the translated text, to catch the difference between rowid and a quoted "rowid".